The contest window test for a failed write builds its own duplicate QSOs inline so the save of DL1ABC fails. Other tests need the same "make the next save of this call fail" setup. That setup should be reusable from the shared fixture, and the test should stay just as strict.

Right now AFailedWriteKeepsTheLineAndBooksNothing forces the failure itself. It loops over the current UTC second and the next three. For each one it inserts a DL1ABC QSO on 40m SSB, with a distinct Sync and with Time truncated to whole seconds, through WriteContestRecord with waInsert. It asserts each insert succeeds. Whichever second the real save lands on then hits a duplicate key. That logic has nothing specific to this test except the call. Other tests that need a write to fail would copy it.

I'll move the loop into the fixture as a helper that takes the call. The helper needs QDateTime included. Its ASSERT_TRUE still works inside a void member, and the Sync values stay "3-0" through "3-3". The window still covers four seconds, so a slow run past that could book the QSO. The test should still show the line is kept and nothing new is booked after Return.